Text controls inside a selection area act as if the area weren't there. Unless a text sets "selectable" itself, it can't be selected, and even selectable texts select only on their own. Every text under a selection area should be selectable and select together with the area's other texts. Only texts that ask for selection themselves should report selection changes.

Today TextControl::apply takes its selectable state only from the control's own "selectable" attribute, which defaults to false. A text nested in a selection area therefore stays plain unless it opts in itself. When it does opt in, its selectable item stands alone and its m_reporter is always enabled. I want the enclosing area to count. Before computing the selectable state, I look up the SelectionGroup that encloses m_label. The text is selectable if it asks to be or if a group exists. Once the selectable item is set up and skinned, it joins the group. Then the group can run one selection across all the area's texts, which the per-text attribute alone cannot do.

The reporter needs care. A text made selectable only because of the group must not start emitting selection events of its own, so I enable m_reporter only when the text's own attribute asks for it. A test should cover three cases. A text under an area without the attribute is selectable and joins the group, but its reporter stays disabled. A text that asks for selection keeps its reporter. A text outside any area keeps today's behaviour. I should still check that the group is found at apply time, that join copes with being called again on every re-apply, and what happens if the text is later moved out of the area.